Two problems in the window need fixing. First, a wave can be given a loop start with no end. Its row shows "-" for the end, but after the list is saved as KSD and opened again, the row no longer looks as it did before saving. The reopened row should show exactly what was shown before, with the loop start kept. Second, "Export VBK" can be pointed at the open list file, and "Save As KSD" can be pointed at one of the list's wave files. Either one overwrites an input. Both should refuse with a clear error and leave every file unchanged.

In SetRow the loop-start and loop-end cells both depend on one flag. The flag is true when the columns come FromWave and either LoopStart or LoopEnd is nonzero. When it is true, both cells show numbers. A half-set loop has a nonzero start and an end of 0. Set from the window, its end shows "-", but reopened from a file it gets a number column showing 0. I want the end cell to show a number only when LoopEnd is itself nonzero, so a start without an end keeps "-". I am not touching the start cell's rule.

For overwriting inputs, MainMenu1_ExportVBKClick passes only the chosen path to FKSD.Export. I will also pass Utf8(FFileName), so export can compare its output with the list it came from. The comparison itself and its message live elsewhere and probably need a look. Judging by the CLI expectations, the message reads 出力先「…」は入力のファイル「…」と同じファイルです. Save As probably needs the same check against the wave paths. In RunCommand I will hand ErrorText the whole exception instead of e.Message(), so errors that carry a cause still show it. When Save As is refused, the KSDファイル(…)を書けません prefix comes before the reason.

Tests need to cover three things. The first is a round trip through save and open: set a start at 200 on a 500-sample wave, check that the reopened row texts match the ones shown before, and check that LoopStart is 200. The second is that no errors are reported along the way. The third is refusal: export onto the list itself, and Save As onto the wave. The test checks both messages in order and byte-compares the wave and the list before and after, to show that nothing was written. The recent-files test needs loosening, because the read error now carries a reason after a colon.